When Qts falls outside the alignment table, the out-of-range warning says the calculation continues with predicted values. Pressing Cancel instead stops it, so the previous Qts's results stay on screen beside the new Qts. Either button should let the calculation proceed.

Right now OnCalculate looks up the alignment with lookupAlignment for the chosen alignment and metric.qts. If lookup.outOfRange is set, it shows OutOfRangeMessage in an OkCancelInformation box and returns early when the answer is MessageAnswer::Cancel. That early return leaves the result fields holding whatever the previous calculation produced, while the input already shows the new Qts. The display then pairs results with a Qts they don't belong to. It also contradicts the message itself, which promises the calculation continues.

The fix is to show the message and ignore the answer, so designVentedBox always runs with lookup.values. The other option is to make Cancel clear the outputs. I'm not doing that because it adds a new state the message never describes. I'm keeping the dialog style unchanged, since the "Online Help" button may rely on it. The design.usable check that follows still handles genuinely unusable designs. A test should confirm that an out-of-range Qts updates the results whether the answer is Ok or Cancel.